The test that checks F2 and a typed character opening the cell editor still carries a separate QDoubleSpinBox branch for numeric cells. Numeric cells now edit through a line edit as well, so that branch no longer matches any editor. The test should check the typed text on the line edit for every cell kind and not hint at a spin-box editor that no longer exists.

For each case that is not skipped by the continue, the test takes the active editor's cell widget. If it is a QLineEdit, it compares text() with c.Text. Otherwise, if it is a QDoubleSpinBox, it compares cleanText(). Anything else fails with "an editor of an unexpected kind". The number editor is now a line edit as well, probably a QLineEdit subclass, so qobject_cast to QLineEdit already matches it and the spin-box branch never runs. I drop that branch and leave a short comment on the line-edit check saying the number box goes through it, so a reader does not think numeric cells are left out.

The else branch with ADD_FAILURE stays. If a spin box or some other widget shows up again, the test fails loudly instead of passing without checking. I still need to confirm that the numeric editor really derives from QLineEdit. If it does not, numeric cases would land in ADD_FAILURE. What this test pins down is that typed characters show up as-is in the line edit's text for every cell kind, and that Esc still takes the typing back afterwards.